The control trace should stop at a fixed 120 seconds of control cycles. Today it stops at whatever room the sample list happens to have, which the standard library may make larger than requested. Trace length should be predictable and never cause allocation during control.

Right now `record_control_trace` returns early once `trace_samples_.size()` reaches `trace_samples_.capacity()`. That never grows the list, but `reserve` only promises at least the requested room. So the number of recorded samples depends on the allocator and library, not on the intended window. I want the bound stated directly: `control_rate_` times 120, which matches the 120 s of cycles the constructor probably reserves. Keeping the capacity check would still avoid growth, but it hides the real limit. A clear limit is easier to test and to reason about.

The constructor's reserve must use the same `control_rate_ * 120`. If it reserves less, the new check would allow a reallocation on the worker's path, so I still need to check it. If `control_rate_` is zero, the limit is zero and nothing is recorded, which seems acceptable. A test should run more than rate × 120 cycles with a trace path set. It should expect exactly that many samples and no change in capacity.